Pressing F12 on a grid should step its font size, but each module handles this its own way: levels, layers, alterations, the level book and plan each use a local helper. Every grid should behave the same, from one shared implementation.

Today frmRls::MSFG_KeyDown calls an unqualified stepFontSize on grid(), which probably resolves to a levels-local helper, since frmLSect calls levels::stepFontSize explicitly. Layers has layers::stepFontSize. Alterations inlines setFontSize(alter::nextFontSize(fontSize())). frmFB calls cycleFontSize(grid, false) from levelbook/FunctionKeys.h. Plan includes its own plan/GridFont.h. These copies may not step through the same sizes. I would rather have one ui::stepFontSize that takes a ui::GridModel&, in platform/ui/GridFont.h, than promote one module's copy, because the key handling already sits in the ui layer.

In this file I include platform/ui/GridFont.h and qualify the call as ui::stepFontSize. The same edit goes into every F12 handler in levels, layers, lsection, alterations, levelbook and plan. After that the local helpers and headers still need a look to see whether they can go. frmFB's comment says the columns keep their widths, so the shared function must not resize columns. A test should check the size sequence it steps through, including the wrap at the end, which is probably where the module versions differ.